The list export and import functions hand their status-line result back as a finished English string. The rest of the core is moving to messages that can be shown in the window's language. These outcomes need to follow, so the status line after exporting or importing a list can be translated too.

Today ExportListFile, ExportCsvFile and ImportCsvFile each take a std::string& done out-parameter. The caller puts that text on the status line once the operation ends. Elsewhere the core is switching to common::Message. ClearQuestion, SwapReport, ReadOnlyReason, the undo descriptions and ShowStatus already build their text from Wording and Say. On the Qt side, Qt8 renders a Message through MessageText. A plain string here would leave these outcomes stuck in English, so I am changing done to common::Message& in all three declarations rather than formatting early.

The matching definitions need the same signature. Each place that fills done must build a Message with its own wording key, not concatenate text. Every caller then has to hold a common::Message and show it, through Qt8 in the GUI or the CLI's formatter. I still need to check each caller. Tests should pin the formatted text of done for the export, the CSV export and the import, including when the user declines an overwrite or the channel removal.